Opening a playlist and saving it unchanged can rewrite its bytes. A file in UTF-16, with or without a byte-order mark, or plain UTF-8 read line by line, should come back from a save in its own encoding. The same should hold after a crash recovery restores the document.

Right now readPlaylistLines passes the raw bytes to TextCodec::decodePlaylist together with the path rules. That function picks UTF-8 when there is a UTF-8 mark, otherwise UTF-8 on non-Windows rules if the bytes are valid, and otherwise Windows-1252. It recognises no UTF-16 at all. Its choice also gets thrown away, so when the document is saved nothing knows what the file was. I want to detect the encoding once with playlistEncoding, pass that into decodePlaylist, store it on PlaylistLines, and have loadPlaylist give it to the document through setEncoding. Detecting once and passing it along keeps the reader and the decoder from ever disagreeing.

The recovery path needs the same care. The snapshot has to carry the encoding, and parseRecoveryBytes has to detect it the way the reader does so that restoreRecoverySnapshot can set it again. There are edge cases to cover: files of odd length, UTF-16 without a mark whose first line is empty, and plain bytes that happen to look like UTF-16. The writer probably has to put a mark in front of those. A fuzz test should check that reading and then writing gives back the same bytes, with line ends made CR LF.